Voltas (first- and second-ending brackets) above the staff are placed as if they were solid rectangles. So a bracket is pushed far above the chords, or is knocked out, even when only the empty space inside its frame overlaps a chord.

A volta whose opening piece is in one bar and whose closing piece is in a later bar of the line is laid out as two unrelated signs. Its two parts can end up at different heights.

Other signs that meet something are knocked out even when there is free room in their own bar. A knocked-out sign can also be hidden under notes drawn after it.

Endings should be placed by what they actually draw, move as one bracket across bars, and stay legible.

Today `solve` places every sign by its stored frame. Brackets get special treatment only in lining up endings side by side. A volta piece therefore counts as one rectangle, hooks plus line plus number, and the hollow under its line blocks chords that would fit there. When the frame meets something, `result.knockout` is set and the volta is cut out over what it meets.

In `layOut`, the members of a sign are only the start and end pieces found in the same bar. An opening piece whose closing piece sits in a later bar of the line gets a sign of its own, and the closing piece gets another. That is why the two can be drawn at different heights. `markKnockout` only sets the flag. A note view added to the superview after the sign is drawn on top, so the knockout's paper fill ends up under the note's ink.

Throwing away the frame-based placement for voltas would upset the many cases that already look right. So I keep frame placement first. I snapshot obstacles, `isBracket`, `signOf` and the result before placing the volta. Only if that placement ends up knocked out do I restore the snapshot and place the volta by its ink instead.

The ink comes from `TOVRepeatVoltaView::pieceInk`, offset to where the symbol stores it (`storedFrame`). When there are two pieces, I add the union of their first ink rectangles, which is their lines, so the joining line counts too. Ink placement works like this:
- Lift the ink by the smallest amount that clears non-bracket obstacles by `kBandGap`.
- If that pushes it into what stands above, try it at the top of the room (at `highest`, never below stored). At that height, shrink the chords it meets about their baselines, each no smaller than `kLeastChordScale`.
- If the chords cannot shrink enough, lift it at most its own height past the room and knock it out.

An ending that overlaps across with one already placed by ink is placed by ink straight away, so the two sit at one height. The frame-based alignment loop skips brackets laid out by ink.

For the closing piece in a later bar, `TOVEditorLineView::voltaClosedAcross` gives me the piece. The opening sign takes it as a member and unions its stored frame. The piece goes into `closedAcross` so the later bar does not take it again, by seeding that bar's `taken` with it. I do this only when the first member is a `TOVSymbolVoltaBegin` and the line exists. Without a line, bar-space frames could not be compared across bars. `addBracketInk` clears the ink entirely if any piece lacks ink or a stored frame, and the volta then falls back to frame placement.

For non-bracket signs that would meet something or run into what is above, I search their own bar for the nearest clear spot with `roomInOwnBar`. Candidate x positions are the bar edges and beside nearby obstacles, capped at 48 tried. Candidate y positions are above or below each obstacle. The spot is never lower than stored and must not meet what is above. Only if no spot is found does the sign stay in place and get knocked out.

`markKnockout` also re-adds a knocked-out view as the last subview, so it draws over notes made after it. It does this only when the view is not already last and `weak_from_this` can be locked.

The line view has to draw the join for a volta closed across bars, which it now does through `voltaClosedAcross`.

Tests should check three things in the endings chart:
- Bracket tops are compared using the line part of each volta's ink, not its frame.
- No ink part meets chords or notes where there is room.
- A knocked-out volta clears paper over its hooks, line and number before its strokes, for both opening and closing pieces.